Starting the configured command after a check works only with Qt strings, and it reports nothing but pass or fail. Callers that run it need to use plain standard strings and to pass launch options, such as a waiter that keeps the event loop responsive while the desktop answers. They also need the shell's actual result code for diagnostics.

Right now Run_Command takes two QStrings. An empty command counts as success. A trailing "/S" in any case runs the trimmed name hidden, and anything else runs shown normally. The function returns only whether Shell_Execute gave back more than 32. The calling-sequence reader is moving to std::string and string_view, and TextRules now lives under common. So this header is the last Qt dependency in the chain, and the exact shell code gets thrown away. I change the signature to std::string. I add a Launch parameter that defaults to empty and an optional int32_t result pointer that defaults to null, so two-argument calls with standard strings still compile. The header needs modWin32Api.h for the Launch type, and the include moves out of the implementation file.

The silent switch now has to be detected without QString::toUpper. Checking for '/' and then the last character with (c | 0x20) == 's' covers both "s" and "S". The size check of at least 2 protects one-character commands. Each caller that passes a QString needs a look and a conversion. Tests should pin down these cases: an empty command returns true and leaves result untouched. "x /s" and "x /S" both run "x" hidden. A command without the switch keeps its leading blanks. A command of just "/s" trims to an empty file name. And result receives the raw shell value.